The stock count screen builds a separate widget for each line, and only for the lines near the view. Because of this, a screen reader cannot find most lines of a large stock take. Once a stock take is completed, its rows cannot be pressed, so the keyboard cannot reach them. Pressing "Try again" twice quickly loads the take twice, and the late answer can wipe out a count made in between. Pressing a stock take's row twice can open the take twice.

The wanted outcome:
- Every line is reachable by keyboard and by screen reader, with a clear spoken name.
- Typing a count keeps the focus and the scroll where they were.
- A second press of either control does nothing more.

Today the counting screen shows its lines through `CountLineList`, which lazily makes `CountLineRow` widgets only for what is in view. The tests check this by keeping `rowsMade()` under 60. Each row is a surface with its own name, expected, count and variance labels, and a surface is pressable only while counting. Keyboard movement relies on Tab going from one row card to the next, making that row as it comes. Accessibility likewise relies on each made row appearing as a Button.

That design is the root of the problem. A screen reader only hears rows that happen to exist, so line 2,000 of 3,000 is invisible to it until scrolled near. In a completed take the rows are not pressable, so the cards take no focus and the keyboard has nowhere to go.

I am replacing the row widgets with a single keyed list view over a line model, with the rows painted. A real item view gives the accessibility layer a list with a table interface that reports every row (3,000 children, 3,000 rows) whether painted or not. It gives the keyboard a current row with Home, End, Page Down and arrow keys, in both counting and completed takes. Keeping the widget rows and making all of them would cost thousands of widgets. Keeping virtualization and faking accessible children for rows not yet made would be fragile. The screen now exposes `lines()` and `lineModel()`, and scanner code probably moves to `setCurrentRow` plus Return instead of focusing a card.

The tests have to move off widget lookups. `rowsShown` becomes the model rows whose `visualRect` meets the viewport. `pressLine` clicks the centre of that rect on the viewport. The "expected" texts come from the model rows rather than from labels named `lineExpected`.

The in-place check ("no row was made again") no longer means anything. I replace it with the spoken name of the changed row in the "Items" list, for example "Cola 50cl, 7, -3, Expected 10 pcs". The theme test can no longer read style sheets. Instead it grabs the viewport and compares a pixel inside the first card, left of its texts, with `ui::cardColor()` before and after going dark.

The long-list test becomes data-driven over "counting" and "completed". It does the following:
- Tabs from the last chip into the view, presses Home, pages down, then steps up to Line 2000.
- Checks that the reported focus is a table cell at row 1999 with the right name.
- Presses Space. In a completed take no number field opens and End reaches Line 3000.
- While counting, typing 4 must leave focus on the view, the current row on Line 2000 and the scroll value unchanged.

Two other defects get tests too.

Pressing "Try again" twice currently starts two loads. The second answer would land after the first and put the service's count back over a scan made meanwhile. The test holds the second GET answer, clicks retry twice and releases one answer. It then scans 6001 and releases the rest. It expects exactly one more GET than the failed load and a count of 1.

For the stock take row, `aSecondPressDoesNothing` gains a row named "ST-0005 · Drinks". A row can open a `StockCountScreen`, so the helper counts opened screens before and after and expects a difference of one. It also searches any `QAbstractButton` by text or accessible name.